Several test files are wrapped inconsistently. Some statements break early, and some run past the line width that the rest of the project follows. This makes them hard to read and produces noisy diffs whenever the formatter runs. Please bring the test sources into line with the project's formatting rules so they match the other code, without changing how any test behaves.

In this test file, two statements are broken more eagerly than the formatter would break them. The argument list passed to Cfg.start in startConfig wraps before "-filesdir", so the flag and its value sit on one line while the closing part falls on the next. The "UTF-16 LE with mark" data row is split across two lines even though it fits on one. The other test files have the same kind of drift. Some lines there are too long, such as the password rows, and others wrap too early. This suggests the files were never run through the formatter at the current column limit.

I want to re-run the formatter over the tests rather than fix the lines by hand. That keeps the wrapping reproducible and the same in every file, even where the result looks odd, such as "-filesdir" being split from filesDir. Only whitespace and line breaks should move. Tokens, string literals and byte counts like the 12 in the UTF-16 QByteArray must stay exactly as they are. No new test is needed. The existing data-driven tests should build and pass unchanged, and that confirms nothing beyond layout moved.